Resizing a JPEG always stretches it to fill the target width and height exactly. The box is turned for portrait pictures, but any picture whose proportions differ from the box comes out distorted. Users want to keep the picture's proportions: it should become the largest size that fits in the box as seen after its EXIF orientation, turned for portrait as now. The command line should offer this as an option, with stretching still the default.

Today ResizeJpegFile loads the image, swaps width and height when jpeg.Height() exceeds jpeg.Width(), rejects a side of 0 or less, and scales to that box. The aspect ratio is never consulted, so a 6000×4000 photo squeezed into 1600×1200 is distorted. I want one scale factor for both sides, taken from whichever side limits, with the other side rounded to whole pixels. I'll put that in its own function so it can be tested without decoding any JPEGs. I'll compare the cross products boxW·h and boxH·w rather than the two float ratios. Then I'll round half up as (2·side·num + den)/(2·den) in 64-bit, so that sides up to 65535 multiply exactly and nothing lands a pixel off. The result is clamped to at least 1, so a 65535×1 strip in a 1×1 box still gets a 1-pixel side. The portrait swap happens inside this fit, so the box turns exactly as before.

The fit runs only with Keep and all four sizes positive. Otherwise the old swap path and the zero-side error still apply. The new parameter defaults to Stretch, so existing callers are unaffected, and the CLI passes Keep when options.resize.fit is set. The tests should pin down these cases. Width-limited and height-limited boxes, with 1066.67 rounding to 1067. A square picture in a landscape box. Enlargement of a small picture. The clamp to 1, and the large exact products. At the file level, an EXIF-rotated sample should come out like its upright twin. A picture already shaped like the box should give the same bytes in both modes.